Several test files each declare their own copy of the lamp codes (red, yellow, red+yellow, green, flashing yellow) and pull in test helpers one name at a time. The copies can drift apart, and the files carry boilerplate that adds nothing. The signal plan tests should get the lamp codes from the shared test support code and should read more compactly. They must still check exactly the same things.

The signal plan test file defines its own R, Y, RY, G and FY as uint8_t constants and imports only testing::Steps. The program check tests keep a near-copy of the same constants, without FY. The shared fixture header already provides Steps, so that header is the natural home for the lamp codes as inline constexpr values with a short comment. Then every test file uses one definition. Once the codes live in the testing namespace, naming each imported symbol gets tedious. Inside these test-only anonymous namespaces, a using-directive for testing is simpler. I have to make sure the local copies are deleted, because otherwise the local codes hide the shared ones. Other test files that declare R or G locally still need a look.

While I'm in the file, two assertions can be tightened. The flash case compares steps.size() and rows.size() through a vector and checks cycleSeconds separately. A single tuple of (1u, 2u, 1) checks all three together. The literals need the right types (unsigned for the sizes, int for cycleSeconds) so the tuples compare without sign warnings. The "none" case can fold cycleSeconds == 0 into its existing EXPECT_TRUE. That loses the printed value on failure, which is acceptable for a zero check. Every expected value stays the same: one step and two rows for flash, and nothing at all for a program without durations.